The sender-address dialog (CAbsenderDlg) addresses its edit fields and its two section headings by bare numbers such as 1008, 1016 or 1020, scattered through the data exchange and the heading table. Nothing says which field a number belongs to, so a reader has to cross-check the dialog template to review or change anything. Other code, such as tests or callers that need to find a particular edit, has to repeat the same magic numbers. The control IDs should be readable by name and defined in one public place on the dialog class. Dialog behaviour must stay exactly the same.

Right now DoDataExchange passes raw IDs to DDX_Text. It binds 1008 to name, 1009 to name2, 1010 to strasse, 1011 to stadt, 1016 to bank, 1017 to blz, 1018 to kto, 1019 to inhaber, 1022 to land, 1024 to iban and 1025 to bic, with DDV_MaxChars limits and the IBAN/BIC plausibility checks in between. kHeadings in the anonymous namespace holds 1020 and 1021. The numbers are correct but opaque, and anything outside this file that wants to reach a control has no name to use.

I'll put public static constexpr members on CAbsenderDlg next to kTemplateId, one per edit plus kBankHeadingId and kAddressHeadingId, each with a short comment giving the heading text. Then I'll rewrite the call sites to use them. A file-local anonymous-namespace constant would work for this file too, but that is exactly where the limits already live, and it would leave tests and other callers still hard-coding the numbers. The class already exposes kTemplateId the same way, so the IDs belong beside it. I'll list the members in template order, so kLandEditId comes after kStadtEditId even though its value is 1022. That order documents the layout better than numeric order.

The edge case is simply getting every value right. Each name must map to the same number it replaces. Swapping, say, blz and kto would quietly bind the wrong member and apply the wrong length limit. kHeadings must keep the bank heading before the address heading, because whatever iterates it probably depends on that order. The length limits, the IBAN/BIC warnings and dx.Fail() stay as they are.

A test should pin down that each ID constant equals its template control and that DDX round-trips each field through the right edit. For example, setting text into the edit found by kBlzEditId should land in blz, and an over-long entry should be rejected by that field's limit. Other places that still use these literals probably need a look and switching over too.